Several screens (the publish wizard, the formatter window, the reader) each define their own helper for "a label that shows manuscript text as plain text". The copies share a name but behave differently: some wrap, one takes a wrap flag, one turns off text interaction. I want one shared definition, so that manuscript-derived text is always shown literally and long text wraps everywhere it should.

Today the wizard code defines `plain_label(text)`, which makes a `QLabel` with `Qt::PlainText` and word wrap on. The formatter window has its own anonymous copy with a `wrap = true` parameter. The reader file has a third `plain_label(text, parent)` that sets the parent, turns off external links and uses `Qt::NoTextInteraction`, but never enables word wrap. Once these live in one shared header, the overloads would sit side by side. A call like `plain_label(text)` would then be unclear about whether it wraps, and the formatter's defaulted bool could collide with the reader's parent overload.

So I am giving the wrapping variant an explicit name that states the intent, rather than keeping a bool default. Every wizard, preview, final-check, publish-start and formatter call site moves to it. That includes `add_text`, `note_label` and `heading_label`, plus the joined multi-line strings in `FinalCheckScreen`, where wrapping matters most. The local definitions go away, and the formatter includes `app/plain_label.h`. The reader's `section_label` still calls `plain_label(text, parent)`, so I need to make sure the shared header still offers that form, probably with its non-wrapping, no-interaction behaviour intact. Other wizard sources probably need the include as well.

A test should check three things. Wrapped labels report `Qt::PlainText` and `wordWrap()` true. Markup-like manuscript text, such as a title containing `<b>`, shows up literally. Reader labels keep no text interaction.